The hot-key tests repeat the same "give the other window focus, wait a moment, clear the recorded keys" steps in several places, and each copy is slightly different: some raise the window, some clear the keys, some do neither. The boss key is also spread over two tests, each with its own main window and a setup helper. I want one test that checks the boss key hides and shows the main window, that rebinding back and forth leaves a single key, and that the old key reaches the focused program again. Every focus change should behave the same way.

Today `init()` activates `m_other`, waits until it is active, pauses 5 ms so key time stamps stay apart from the previous case, and clears `m_recorder.keys`. `openWithBossKey` repeats this and also raises the window. Because it returns a `MyGlobalShortCut*`, it has to wrap `QTRY_VERIFY` in a lambda, so a failed wait there does not stop the test. `bossKeyHidesAndShows` then refocuses inside its loop with only activate, wait and pause, without raising and without clearing the recorder. `bossKeyRebindingKeepsOneKey` refocuses with neither the pause nor the clear. So the same action is done four different ways, and the state the recorder is in after each chord depends on which copy ran.

I'll pull the full sequence into a private `focusOther()`: raise, activate, `QTRY_VERIFY` active, wait 5 ms, clear keys. `init()` becomes a call to it. As a void member function it can use `QTRY_VERIFY` directly, and the lambda goes away. I could keep `openWithBossKey` and just fix its body. But it only existed to share setup between the two boss-key tests, and those two open the same window with the same key and check closely related things. So I'll merge them into a single `bossKey` test that sets `App::Kjlb` to ALT+Q, opens the fixture once, and runs both parts.

In the hide/show loop I'll call `focusOther()` at the start of each pass, so each chord starts from a focused other window with an empty recorder. The check that Key_Q did not leak then applies only to that pass. I'm dropping the `QSignalSpy` count on `activated` in this loop. The visible state of the main window is what the boss key is for, and `QTRY_COMPARE` on `isVisible()` already pins one toggle per press. Without the spy I also don't need the shortcut pointer before rebinding, which is why the helper returned it. The spy stays in the rebinding part, where it is created on the one remaining shortcut.

Since the window already starts bound to ALT+Q, the rebinding sequence no longer needs a leading ALT+Q. It becomes ALT+W, ALT+Q, ALT+W, ALT+W, which still goes back and forth and ends by rebinding to the same key twice. That repeat is the edge case that could leave a duplicate `MyGlobalShortCut`. After rebinding, `findChildren` must return exactly one. I focus the other window through the helper, so ALT+Q starts from a cleared recorder, and Key_Q must show up there, proving the old grab was released. Then one ALT+W press must toggle exactly once.

Elsewhere, the main-window menu test drops its `MyGlobalShortCut` count and the `globalshortcut.h` include, so this test becomes the place that checks there is a single boss key. That's a reason to make it solid. The settings test is moving to `MainWindowFixture` at the same time. I should check that `focusOther()` works whether or not a fixture window is open, since `init()` now runs it before every case.